Opening a document package (.lnp) fails too quietly and too destructively. A package that does not open as a record file, or holds no readable document list, is refused without a word. Listed documents that are missing simply get no row, and the user is never told. Worse, the group already open is thrown away before the reader knows whether any document of the new package will open. A failed open should explain why: unreadable, no list, damaged list, or none of the documents found. Missing documents should be reported once. A refused package should leave the previous group untouched.

Today `OpenPackage` checks the extension, opens the file with `VazaziFile` and reads the links with `ReadDocumentLinks`. If the file does not open, or the read result is anything but `Read`, it calls `refuse` and the host is never told. Otherwise it calls `Clear()` at once, resolves and de-duplicates the listed paths into `paths_`, and rebuilds the rows. It then asks the host to show each row in turn. Only if none shows does it report `NoDocumentOpens`. By then the old group is gone and the new, useless list has replaced it. Listed documents whose title does not read drop out of the rows silently.

There is a second gap. A package file cut short can still open, and its index then names records past its end. So opening is not proof that the file reads. I want an integrity check right after opening, and I want to keep the file's fault so the message can say why.

I'll split the reading into `readPackageList`. It returns false after telling the user one of three things. `PackageUnreadable` covers a file that does not open or fails the check. `DocumentListDamaged` covers a list that is present but does not read. `NoDocumentList` covers a list that is absent, and also one whose entries are all empty strings. I'll treat that last case as no list rather than as a package with nothing to open.

A small `refusePackage` will send the trouble to `host_.report` and refuse with the package path appended. The details go into a `lastOpen_` record (package, fault, missing paths). The header's `LastPackageOpen()` exposes it so the host can word the message. `lastOpen_` is reset only after the extension check. That fits the header's promise that a wrong extension is refused without a word.

The important reordering is to work out the rows before touching the group. I'll lift the title loop out of `refreshRows` into a free `RowsOf`, so both places use one rule for what gets a row. With the rows computed from the new paths, every non-empty path without a row goes to `missing`, in list order. If there are no rows, the package is refused with `NoDocumentOpens` and nothing changes.

A document can still have a readable title and yet fail in `showDocument`. For that case I'll save `paths_`, `packageName_` and `modified_` before `Clear()`, and restore them if no row shows. `refreshRows` runs again only when the restored list is non-empty; an empty group probably stays as `Clear()` left it. The group adds no report there, on the assumption that each failed show has already told its reason.

When a document does show and some were missing, the group reports `DocumentsMissing` once, not per document. The header comment, the trouble enum and the host's `Report` all need matching updates. The host's `Report` should word each refusal from the fault and the missing list, instead of its current "file not found" for the first listed path.

The existing missing-documents test must change. The first open should now yield exactly one `DocumentsMissing` trouble and a `missing` list holding a.lcn and c.lcn. After b.lcn is deleted, the failed reopen should yield `NoDocumentOpens` with three missing entries, and the count and pane rows should be exactly as before. I'd also like tests for a truncated package, a package without a list, and one with a damaged list. Each should give its trouble and leave the prior group in place.